The OBJ writer turns floats into text in two ways: std::to_chars on desktop, and a hand-written shortest-float routine when built as the web page's module. That routine is declared in the output writer's header and tested from the export tests, which is the wrong home for it. Float-to-text should live in one place with one entry point that the writer calls on every platform. Separately, a build without the web page's module should say what that particular build needs, not always "install emscripten".

Today RecordWriter::text branches on __EMSCRIPTEN__: in the module it calls shortestFloat, and everywhere else it calls std::to_chars. shortestFloat is declared next to the OutputFile helpers, with a comment promising the fewest digits that read back, the nearest digits when several qualify, fixed or exponent form whichever is shorter, and room for 16 characters before last. The export test TheModulesFloatsAreToCharsOwn checks it against libstdc++'s to_chars: 200000 floats with random bits from a fixed seed, 200000 consecutive bit patterns starting 100000 below 1.0f so they cross that power of two, and the floats from 40 steps below to 39 steps above each power of ten from 1e-38 to 1e38.

I want a separate float-text unit behind a single function that the writer calls unconditionally, so the writer header loses its charconv include and the platform branch. Keeping the #ifdef in the writer would leave two code paths in a header that has nothing to do with number formatting. Once shortestFloat leaves that header, this test no longer belongs among the export tests and would not compile here. It should be rebuilt beside the new unit with the same coverage: random bits, the lopsided interval at a power of two, and rounding that carries near powers of ten. Its charconv and random includes go with it.

The HTML refusal message currently hard-codes "install emscripten, then build it again". That is probably not the full story for every setup, so the build should supply the instruction as a compile-time string. A fallback to an empty string keeps the module's own build compiling, since it never reaches that message.